The tests spell the expected log lines out by hand, like "box ALTERAÇÕES…". That copies the message texts and the "kind, space, text" shape into many places. I want the recorder and the tests to build a log line one shared way, so the expected lines cannot drift from what gets recorded.

Today the recorder file defines its own utf8 helper. The helper converts UTF-16 through platform::utf16ToUtf8 and falls back to "<unpaired surrogate>" when conversion fails. SetStatus and ShowMessage each glue "status " or "box " to that result. The tests repeat that prefix-and-space shape in hard-coded strings such as successBox and warningBox. Some also wrap utf8 in a local name() helper. So the line format lives in several places at once.

I'll give the recorder a logLine(kind, text) that takes string_views and returns the kind, a space, then the UTF-8 text. SetStatus and ShowMessage go through it, and the tests build their expected lines from the shared message texts with the same function. The local utf8 definition leaves this file, and the header pulls in Text.h. That header probably provides utf8, and it needs to accept a u16string_view.

Whatever replaces the local utf8 should keep handling unpaired surrogates, and that still needs a check. A test should confirm that the "box" and "status" lines match logLine output exactly.